The 3-D view's camera misbehaves on high-DPI screens. Mouse positions reach the interaction modes in logical widget pixels, while the OpenGL viewport works in device pixels, so picking and camera drags are off by the scale factor. A camera drag also keeps steering after the view loses focus or its window is deactivated. Several of the old keyboard shortcuts are missing from the view. Keys 1 and 2 should step the standard dialog's transparency up and down. M should store the eye position, and N should restore the initial eye position. The aim is camera interaction that is correct and matches the established shortcuts.

Today forwardMouse and mouseMoveEvent take event->position().toPoint() and pass width() to TCore::forwardMouse. Both are logical pixels. The GL viewport, set from the context's size, is in device pixels. With devicePixelRatio above 1, any mode that maps a mouse point into the viewport lands short, and the stereo correction gets the wrong width. The view's documentation should then say that positions reach the modes in device pixels, the viewport's units.

I'll add a devicePixel helper that scales the QPointF by devicePixelRatioF() and rounds each coordinate. Scaling before rounding matters, because fractional ratios like 1.25 would otherwise lose precision. A deviceWidth helper gives the width in device pixels. I'm tempted to use devicePixelRatioF there too, but the width should match the viewport the context has. I'll write it as width() * devicePixelRatio() cast to int. That probably needs a check against the size TOGL::resize actually receives, because the cast to int truncates the product on fractional scales.

For capture, the camera needs a window it can ask to hold the pointer through a drag. The view will implement a ViewWindow interface with captureMouse, releaseMouseCapture and hasMouseCapture, plus redrawNow, which becomes an override. I won't call Qt's grabMouse. While a button is held, Qt already sends every move and the release to the widget that got the press, even outside it. Grabbing would add risk, such as a stuck grab if the release is lost, and gain nothing. The capture is a flag saying whether the drag that began with the press still owns the pointer. The constructor registers the view with m_camera->setViewWindow(this). The destructor clears it only if the camera still points at this view, which is the same guard already used for m_keyboard.

The flag has to drop in two cases: when focus leaves the view, and when the top-level window is deactivated. The second can happen without a focus-out reaching the widget first. So focusOutEvent, which already resets m_spaceDown and the modifiers, will also clear m_hasMouseCapture. A new changeEvent override will clear it on ActivationChange when !isActiveWindow(). After that, the next press has to start a new drag. Whether the camera then ignores moves without capture depends on the camera code, which I still need to read.

The shortcuts go into the non-keypad switch of handleKey. For 1 and 2, m_dlgStdInteraction is held as a generic pointer, so I'll dynamic_cast it to DlgStdInteraction and call stepTransparency with +50 or -50. If the dialog isn't that type, or doesn't exist, nothing happens. M calls storeEyePosition and N calls initEyePosition on the camera. The rendering menu in the main frame also gets StartAutoRotation and InitEyePosition, which rely on the same camera API.

Tests should cover several things. Use a ratio of 2 with a press at logical (10.5, 20) and confirm that device (21, 40) and twice the width reach the mode. Check that focus-out and window deactivation both clear hasMouseCapture. Check that destroying the view clears the camera's window only when it is the registered one. For the keys, M followed by a camera change and then N should restore the initial eye. Keys 1 and 2 should move the slider by 50 and do nothing when no standard dialog exists.